The NaN-preferring way of joining two leaf ranges is written out in more than one place: a private helper in the box walker and a hand-copied expression in the piece walker, whose comment only promises to match the box walker. The bound walks use a different join, also written inline. In addition, the box walker's checked step reads a split's missing-value direction straight from the ensemble instead of through the shared routing rules. Each join rule and the missing-value rule should have one definition, so the walkers cannot drift apart. Every computed range and route must stay bit-for-bit the same.

Today `BoxWalker::Acc::fold` calls a file-local `join`. It takes the incoming `lo` as the new min when it is NaN or strictly below the current min, and takes `hi` as the new max when it is NaN or the current max is strictly below it. Otherwise, including on ties, it keeps the accumulated value. PieceWalker copies that logic inline with the operands in the same order. The bound walks and `compute_subtrees` use a separate rule in which the left operand wins when the two are unordered. The comment above `walk` depends on the NaN-wins join being associative, and PieceWalker's memos are only right if it joins exactly as BoxWalker does. Nothing enforces that except two copies that happen to agree.

I will move both rules into a shared range-join header as two named rules. I keep them as two because they really differ in how they treat NaN; merging them would change results. The argument order has to be fixed: the accumulated, left value goes first and the incoming value second. That way ties keep the left value, as now. A NaN in either operand must still come out NaN. Signed zeros are worth checking, because -0 and +0 compare equal, so the left one is kept and its bits show in the range. In `step_over_box_checked` the missing-value branch should go through `missing_goes_left(list_split(e, p))`, as the routing header says every layout should. It is the checked path, not a hot loop, so the extra record costs nothing that matters. The walk comment should then name the shared rule instead of describing it again.

Tests should check that box ranges over trees whose leaves include NaN and tied or signed-zero values are bit-identical to before. They should check that PieceWalker's memo-built ranges still equal BoxWalker's. They should also check that a missing feature still routes left or right, or stays unresolved when the missing direction is undefined, as it does now.